Across the search dialog's test suites, adding a condition to the filter is spelled out again and again as four steps: pick the column, pick the condition, type the value, press "Y" (or "O"). The same is true of opening the items table with its looked-up description. The repetition makes each test longer than its intent, hides what is actually being checked, and lets copies drift apart; some clear the value box first and some do not. Each test should state the condition it filters by in a single readable step, and the tests should still pass exactly as before.

In this file, the master-table, detail-table and query tests build every filter the same way. They call `Pick` on `F.CCampo` and on `F.CCondicion`, call `Type` on `F.ETValor`, and then `Click(F.BTFiltrarY)`. That is four lines for one idea, repeated in eight tests. The other suites do the same thing, sometimes with `QTest::mouseClick` in place of `Click`, and sometimes with an `Erase` of the value box before typing. The real content of each test is the column, the condition and the value, and the sequence around them buries those three.

I want one shared helper in the common test support file, next to `Pick`, `Type` and `Erase`. It takes the dialog box, the column, the condition text, the value and an optional flag that chooses "O" over "Y". A local lambda or fixture method in this file would only fix one suite, and the others repeat the same sequence. A shared function also gives one place to decide whether the value box is cleared first. It should always be cleared. When a test adds a second condition, `ETValor` still holds the previous value, and typing onto it would silently concatenate. The two tests that already do this, the Y and O description test and the failed-search test, have to erase explicitly today.

That choice changes what these tests do in one small way: the value box is now erased before every first condition too. Here every call is the first condition on a freshly opened dialog, so `ETValor` should be empty and the erase does nothing. I should still confirm that the form does not pre-fill the box. The other difference is that this file used `Click`, while the helper presses the button with `QTest::mouseClick` and the left button, as the other suites already do. I'd expect `Click` to be a thin wrapper over the same thing, but it needs a look. If it calls `click()` directly instead, the results should still match, because the button's clicked signal fires either way.

The helper's Y/O parameter defaults to Y, so every call in this file passes just the three strings. The failure suite's "O" case passes `true`. The condition strings stay exactly as the tests use them today ("igual a", "mayor que", "mayor o igual a"), because `Pick` selects by visible text. Nothing about matching changes.

Alongside this, the items table with its `Description` lookup into `ARTICULOS.DB` is built identically in the order, sum and pictures tests. It belongs in the same support file as a second helper that opens both tables. The benchmark registration has a similar duplication between the whole-table and filtered ordering runs, which can fold into one parametrised registration. It uses `SetValue` and `click()` rather than the test helpers, so it stays on its own path. The declarations must go into the support header so that every suite sees them.

No new behaviour needs pinning down. The existing assertions are the test. After the rewrite, the counts ("Registros encontrados:2" for Madrid, ":3" for Qty over 4, and the rest) and the `Filter()` and `STFiltro` texts in the other suites must come out unchanged. The SQL-always case must still report `Results()` as `SQLQuery()`. If any of these shift, the helper differs from the old sequence, most likely through the erase or the click method.